The test file builds its own small Y4M stream with a moving gradient, and the encoder is gaining new behaviour that other test files will need to exercise: standard input, damaged inputs and keeping partial output. The synthetic Y4M stream should come from one place that every kor test can share, so that copies do not drift apart.

Right now `Y4m(w, h, frames, colour)` in this test writes the header itself, with the W, H, F25:1, Ip, A1:1 and C fields. It then writes each frame as "FRAME\n", a luma plane of 40 + (x*4 + y*2 + f*3) % 160, and, unless the colour is mono, two chroma planes sized (w+1)/2 by (h+1)/2. Other tests will probably want the same stream, for example one cut short part way through a frame so they can check the new `partialBytes` count and `--keep-partial`, or one piped through '-' as standard input. Copying the loop into each test is how copies drift.

So I am moving the generator into a shared `kor_run.h` as `KorTestY4m`. Here `Y4m` becomes a thin forwarder, so the existing call sites stay as they are. The shared helper has to produce exactly the same bytes as today's loop, or expectations that depend on frame size or content could shift. That is the main thing to check. The helpers `RunKor` and `Le32` stay here for now. Whether `RunKor` should move too needs a look once the other tests use the header.